The reading tests also check which settings share a register: AgcRes with AgesRes, AgesRes with AesRes on model 0, and AEOff with AELevel on model 1. That sharing belongs to the register map, not to reading values back. This suite should cover only reading back, so each property is tested in one place.

Today the `Reading` suite has `SharedRegistersReadAlike`. On model 0 it sets AgesRes to 77 and expects both GetAgcRes and GetAesRes to return 77. On model 1 it expects AgesRes and AesRes to stay apart (7 and 3), and expects GetAEOff to return the 90 written with SetAELevel, since both use register 22. The header comment lists "shared registers" among the suite's topics. With the settings now driven by one list, the register map routes AgcRes to AgesRes's entry through `mapEntryOf` and leaves AgcRes's own slot unused. Which settings share a register is therefore a fact about the map, and the getters only read whatever register they are given.

I'll drop the test and change the header to list what stays: the shutter converted by the chosen standard, area rows, and the low byte. Before I do, I need to confirm that the map's tests pin down the same facts. AgcRes must resolve to AgesRes's register on both models. AgesRes and AesRes must coincide on model 0 and differ on model 1. AEOff and AELevel must both be register 22 on model 1. If any of these is missing there, it has to be added, or the coverage is lost.